The printed monthly book shows each row's charge as a single total, but that total cannot be checked against what is printed beside it. It gets worse when a tariff changes during the month, because the row's days are then charged at more than one price. The book should show, for each row, the meals and amount at each price, one line per price. Each line's meals × price should equal its printed amount. The owed, paid and rest figures, and the running totals, should add up from the printed figures so that a reader's own arithmetic matches the page.

Today chargeOf walks a row's ticked days and adds up a single Currency. A flat-rate row is price × 30. For any other ticked day it adds whatever the saved posting added. A day with no posting is charged at the row's price, with a guest class's stored head count, or one guest when the day is gone. The price of each day is lost in the sum, so the printed book can only show one opaque amount. I will split the walk into mealsByPrice. It returns MealsAtPrice lines keyed by price, in the order the prices first appear, and each line keeps its amount exactly as price × meals. chargeOf then becomes the sum of those amounts, which keeps the rule in one place rather than duplicating the loop in the report.

A posting has to be read back into meals. For a guest class, if the day's tariff is positive and divides the charge exactly, the meals are the quotient. If the charge equals the day's price, it is one meal. Anything else counts as one meal at the charge itself, so the amount still comes out right. For printing I will add PrintedMonthBook. It reads the book and the saved days once and builds PrintedBookRow strings, one line per price, for each key. owed is the sum of the printed, centime-rounded amounts, and rest is owed minus the payment as printed. Running totals add to owed, paid and rest, and an unknown key yields nothing. Tests should pin down three things: a month with a mid-month tariff change gives two lines, a guest class's head count is recovered, and chargeOf is unchanged.